The engine road tests build their models by hand. Every real or state variable and every inline equation is written out as a long run of raw writer calls: item kind, placement, value, spec and end for a variable; item, a zero, expression, placement, equation head and one reference per variable for an equation. The x' = -k x decay model is copied in more than one test file, differing only in the name of the rate. This noise hides what each model is and makes it easy to get the equation head count or a reference wrong. I want each variable and equation to be stated in one readable call, and the decay model to be defined once and shared.

Today Regression, Balance and Decay in this estimation test file, like the models in the sensitivity and optimisation road tests, each write every model item by hand. A variable takes w.Item with the kind, w.Placement under Node() with its index and name, then w.Value, w.Spec and w.End. An equation takes w.Item(kInlineEquation), w.U32(0), w.Expression, the placement, w.EquationHead with a count, and then a w.Reference for each entry. The count passed to EquationHead has to be kept in step with the number of references by hand. Decay is a verbatim copy of the sensitivity file's Decay, apart from the rate being named ".k" rather than ".p".

The root of it is that the shared road header gives the tests Node() and the Writer, but nothing at the level of one model item. So I am adding two inline helpers there, next to Node(). ModelVariable takes the writer, kind, index, name, value and spec. ModelEquation takes the writer, index, name, expression and a vector of references. It derives the EquationHead count from references.size() so the count can no longer drift from the list. I am also adding DecayModel, parameterised by the rate's name and value, because the two Decay copies differ in exactly that.

I considered one bigger helper that writes a whole model from a table. I am not doing that. Regression and Hs071 build items in loops with computed names and start values, and Hs071 already has its own local equation lambda. Item-level helpers fit all of these without reshaping them. The w.List(n) call stays with each caller, because only the caller knows how many items it writes. The exception is DecayModel, which writes a fixed model and so also writes its own List(3).

The edge cases are the references and the spec values. Decay's first reference is the three-element {2, 2, 1}, the derivative of the state, while the others have two elements. The reference type therefore has to be a vector of vectors of uint32, not a fixed pair. The per-item specs also have to survive exactly as they are. In Regression the b's and x take 4 and y takes 1. In Balance F1 and F2 take 4 and F3 takes 1. In Decay the rate takes 4 and the state takes 32. The reference orders must not change: {2,4},{2,1},{2,2},{2,3} for Regression and {2,3},{2,1},{2,2} for Balance. This file also needs using-declarations for ModelEquation and ModelVariable. The header needs <vector>.

Other files have to change at the same time. The sensitivity road's Cubic, Decay and corrector-group model move to the helpers, as do the optimisation road's Hs071 and Quadratic, so the duplication goes away everywhere at once. The header has other edits under way alongside this: the base class and the Events formatting change, and InstanceEdit becomes qualified. Those belong to separate work. I only need to keep the helpers compatible with them.

This is a pure refactor, so the test for it is the existing suite itself. The estimation tests should pass unchanged. That means the regression fits, the linear balance reconciliation matching weighted least squares, and the decay fit reaching k = 0.7. If any item's bytes differ from what the hand-written calls produced, those checks should show it. A bad spec, a wrong reference order or a wrong head count would give a failed load or a different answer.